Buttons in this panel ("Remove" and "Remove All") are created with their text as a plain label. A button's own label is not measured, so they lay out too small. They should get the same text handling as the buttons in the other plugin panels, so their width fits the text.

In Qz__MakePanel, `remove` and `removeAll` are made with Qz_CreateObject("Button", kRootSetLabel, ...). Layout does not measure a button's own label, so the width it gets ignores the text. The shared plugin code is gaining a helper, qz::plugins::textButton, which puts a separate "Text" object inside the button as a group member, and that member does get measured. The level, palette and recalculate panels are switching to it, so I'm using it here too for consistency, rather than adding a size hint per button.

textButton returns null if either the button or its text can't be created, and it disposes the button when the text fails. The existing `made` check and cleanup path therefore stay as they are. These buttons pass no user data, so I rely on the helper's default for that argument, as the recalculate panel does; I should check what that default is. A test could find the buttons in an opened panel and check that each one contains a Text child carrying the label.